When a port is a Modbus TCP connection, the traffic window and --trace still judge each recorded frame as Modbus RTU. They report bad CRCs and misread function codes on MBAP frames. Each recorded frame should carry whether its connection speaks Modbus TCP, so the judgement can read it correctly.

TrafficTap wraps the real SerialPort. In publish it stamps every TrafficRecord with the line settings it last saw: baud rate, parity and stop bits. It records nothing about framing, and open simply forwards to the inner port. So whatever judges a record (the verdict code behind the traffic window and --trace) has no way to tell an MBAP frame from an RTU one. The framing is settled when the port opens, from the device name. That makes open the natural place to capture it. I'll give open a real body that sets modbusTcp_ from IsModbusTcpPortName(device) under mu_ before forwarding. The reason is that publish reads its stamped fields under the same lock.

I'll add a modbusTcp field to TrafficRecord, defaulting to false, and copy it in publish next to the line settings. Inferring the framing from the bytes in each frame would be ambiguous, so I'm not doing that. Because the flag keeps the value from the last open, a reopen onto a serial line clears it. A test should open a TCP-style name and then a serial name through the tap and check the flag on the published records each time.